The open position window now opens wide enough to show all its columns, and at its first place it covers the price feed. Prices are something the user watches all the time, so they must stay in full view. At first opening and after a reset to the default layout, the price window should sit beside the open position window when the desk has room. Otherwise it should come to the front, and the position window should be narrowed, but never below its own width. A layout the user saved must be left exactly as saved.

Today LayoutKeeper knows nothing about how windows relate to one another. In firstShown it records the window's geometry as its default and applies a saved place from m_places if there is one. restoreDefault clears m_places and puts each live window back at its m_defaults entry, kept inside the area. Now that frmViewAllOpenPos opens at its full width (frmViewAllOpenPos::kWidth), its default rectangle overlaps frmPriceFeed, and nothing moves either window out of the way.

I will give LayoutKeeper a general rule of the form "keeper stays clear of other", registered from Terminal::wireDeskLayout, instead of hard-coding a new default for the price window. The right answer depends on the area's actual width. Narrowing the position window outright would lose its columns on wide desks. The geometry itself goes into a pure helper, standClear, next to the other placement helpers, so it can be reasoned about alone. If the two windows do not intersect, nothing changes. If the spot just right of the other window lies inside the area, or the area is empty, the keeper moves there. Otherwise the keeper goes right of the other's first otherMinWidth pixels and is pulled into the area, and the other is cut to end before it, never below otherMinWidth. On an area too small for both, the keeper covers the other's right edge.

The rule must run only when both windows are live and seen, neither is maximized, and neither place came from the user's file. So restore has to remember which names its file supplied, and both restore and restoreDefault clear that set. The rule runs after every firstShown, because the two windows may appear in either order, and again at the end of restoreDefault. When it moves anything, it raises the keeper and writes the new places into m_defaults, so later resets agree with what the user first saw. The minimum width is given in twips and converted with twipsToPixels.

The test should cover three cases. With room beside, the price window moves to x=420. With no room on a 600-wide area, the position window narrows to 260 and the price window stands at 260. With a saved file, both windows keep their saved places. It should also check that the price window is last in stacking order and that restoreDefault reproduces the same places after the user moves both windows.